The benchmark scenario files each keep their own copy of the "preview is ready" check and of the floor window that only paints an image. The copies have drifted: the browse and photo rows' check waits forever-ish when nothing is selected. I want one shared definition, so every scenario waits on the same condition.

Right now the preview scenarios define previewReady, which returns true when the form's CurrentFile is empty and otherwise compares the PictureBox's picture path and pixel size against the preview's WantedSize. The browse scenarios have previewShown, the same comparison without the empty-file shortcut. With no selection it never answers true, so WaitUntil runs until its timeout. FloorWindow is pasted identically into two scenario files. I'll declare PreviewReady and FloorWindow in the bench services header next to WaitUntil and implement them in its source file. The source then needs PictureBox, PreviewLoader and QPainter, and the header needs QImage and QWidget.

I'm taking the previewReady semantics rather than previewShown, because a no-selection state has no decode under way and should count as settled. The callers that used previewShown always select first, so for them nothing should change. I also need to delete the local copies and rename the call sites. A check worth adding: PreviewReady returns true on a form with nothing selected.